Closing a query and opening it again always reruns its statement and reads every rowid afresh, even when nothing has written to the table file in between. For a large result this costs time. It also briefly holds two full rowid lists in memory, because the old set stays alive while the new one is read. Reopening an unchanged query should hand back the very same set. Any write to the file, by this connection or another program, must still force a fresh read.

Today OpenCursor always builds a new ResultSet, which steps the select and pushes each rowid into a std::vector, then calls shrink_to_fit. While the vector grows and shrinks it can hold the list twice. Across a close and reopen, the old set is probably still held somewhere while the new one is read, so memory peaks at two lists. I plan to keep the closed cursor in the query through a CursorClosed hook. On reopen I reuse it if it would give the same result. Otherwise I drop it before building the new one. I switch rowIds_ to a std::deque so that growth adds blocks instead of copying, and the shrink_to_fit goes away. SelectStatement needs a defaulted operator== for the comparison.

For "same result", I check the same connection object, the same liveness, an equal statement, and an unchanged file. Comparing the file's mtime or size is not enough, since another program's write might leave them the same. I use PRAGMA data_version, which counts commits made by other connections, together with sqlite3_total_changes64 for writes through this connection. I take that snapshot before stepping the rows. A commit that slips in between then only causes a needless reread, never a stale reuse. Tests should check two things. First, a random() filter picks the same records after reopening an untouched file, and the data links still see the close and open. Second, writes from another process, even with the mtime restored, and posts through the query both force a reread.